The test sources line up table entries with extra runs of spaces, put lambda bodies on their own brace lines, and cram small structs onto one line. Running the project's formatter over them would rewrite these lines anyway. The tests should be brought into the project's normal formatting so future edits produce clean, reviewable changes, with no change in what they test.

In the `keyCases` table each entry pads the description string with spaces so the columns line up: "Return with files listed", `returnKey`, the `true`/`false` flags and the expected counts. A formatter does not keep that alignment. It collapses the padding to single spaces, so every later edit to the table would rewrite untouched rows. The same thing shows up in the output selector tests. There, one-line struct definitions like `Step` and `Case` get expanded to one member per line, lambda opening braces move onto the same line as the capture list, and trailing comments lose their extra padding.

My plan is to reformat only. Every value, key and flag stays in the same order, so `Escape during a batch` still expects one cancel and `Alt+T during a batch` still expects nothing. I will not realign the columns by hand. That would fight the formatter and bring back the noise. No new test is needed. I only need the existing suites to build and pass unchanged, which shows the data is intact.